On scanned cards the OCR engine sometimes reads a date's digit as a similar-looking letter, for example "Ö5.11.1949" or "1O.03.I972". These dates are then not recognised as dates. They should come out as proper "dd.mm.yyyy" dates, and ordinary words and other text must stay untouched.

Today the page text passes cover split years (RejoinSplitYears) and misread date marks (MendDateMarks). Nothing fixes a date whose digits came out as letters. Swapping O, Ö, o, D, Q for 0 and I, l, | for 1 everywhere would wreck names and Turkish words, so the swap has to be narrow. I work word by word, splitting only on space, CR and LF. A word qualifies only if it has exactly two full stops and at least six real digits before any mapping. After mapping it must read as a valid date: two digits, dot, two digits, dot, four digits, with day 1–31, month 1–12 and year at least 1900. Anything else stays as it was.

One consequence of splitting only on whitespace is that "DENİZLİ-O1.02.1980" counts as one word. It is too long to be a date, so it stays unchanged. I will declare the function in the header and add it as a pass in both pass lists, after rejoin-split-years and before mend-date-marks. The tests need to pin down both rewrites, plus the place-joined word, month 13, a non-look-alike letter, and the too-few-digits case.